Drawing and filling a rectangle on a surface currently costs one kernel call through a function pointer for every row. For tall, narrow areas that per-row setup dominates. I want each draw or fill on a surface to hand the whole rectangle to the chosen blend path in one go. Every blend mode, masked and unmasked, must still give exactly the same pixels as today.

Right now TSurface::DrawOnce looks up blend::ActiveKernels().draw[mode] and calls that row function once per line of b.height, moving d by width_ and s by sStride each time. FillOnce works the same way. It fetches fill[mode] and, for every row, computes PixelAddress(b.dx, b.dy + y) and, when maskAlpha holds, mask->GetScanLine(b.sy + y) + b.sx. So each row pays for an indirect call plus the kernel's own per-call setup. The fix is to give the kernel table per-mode rectangle entries, drawRect and fillRect, that take a base pointer, a stride in pixels, a width and a height. The row loop then lives next to the row kernels, where it can inline them in their own instruction set. I could instead cache the row pointer harder in the surface, but the indirect call per row would still be there.

For the fill, I pass the mask's base row once and use mask->GetWidth() as its stride. That assumes the mask's scanlines are contiguous, GetWidth pixels apart, which is probably true but needs a check. When maskAlpha is false the mask pointer is nullptr with stride 0, and the driver must not advance it. The SSE2 and AVX2 tables need the same rect entries. A test should run each vector path's rect drivers over buffers whose strides differ from the width. It should compare them with the scalar row kernels applied line by line, and also call fillRect with a null mask.